When several program streams from a disc are joined, each cell restarts its clock at zero. Today the join either treats the restart as a break, or the times overlap, so the result is short, has a frozen spot, or is cut into separate pieces. When the user explicitly asks with `--as-one` to read the parts as one recording, the times should be mended. The output should play every part in full with no seam, and the tool should say which part continues which.

The JoinSeams tests already cover parts that do not continue and parts that are damaged. The joiner judges continuity from timestamps. Two VOB cells that each start their clock again at zero probably look like overlapping, non-continuing parts. That would give a shortened or frozen output, or a refusal, even though the user knows they belong together. Asked with `--as-one`, the join should offset each later part's timestamps to follow where the previous part ends. It should then report "Read as one: cell2.vob continues the recording of cell1.vob." I prefer honouring the explicit request to guessing from a clock reset on its own, because a reset is equally what unrelated files look like.

For the test I generate two identical 1.92 s MPEG-2/MP2 VOB files. That length is a whole number of video frames at 25 fps and of MP2 audio frames at 48 kHz, so neither stream has to pad or trim at the boundary. The test should pin down several things: exit code 0, the report line, a duration near 3.84 s, exactly 96 frames (48 per part), and no still spots. The frame count proves both parts play in full. The still-spot check proves no seam is left where the clocks met. The join code itself, the handling of `--as-one`, and the wording of the output message still need to be written where the joiner lives.